The boot-overhead benchmark reports a per-boot real time that is meant to be the agent's own time beyond its waits. It is inflated in two ways. External tools that the guest runs as host processes spend real time that belongs to them, not to the agent, and that time is counted. A guest that polls also waits up to a whole arbiter look interval before each time jump. I want the reported real time to leave out the tools' own time and to lose as little as possible to jump latency, so the figures reflect what the agent costs.

Today the arbiter wakes every kLookInterval, which is 1 ms. Each time it reads the process CPU clock. When less than kBusyPerLookNs, 200 µs, was used in each of kQuietLooks looks in a row, it treats the guest as idle and jumps. A guest that polls therefore waits on the order of a couple of intervals before every jump, and a boot makes many of them. That wait shows up as real time in the overhead figures. While a host process runs, the arbiter falls back to kHostChildLookInterval and makes no jumps at all. The time the host process takes is real time that the benchmark currently charges to the agent.

For latency, the simplest lever is the interval itself. I will cut it to 250 µs and scale the busy threshold by the same factor, to 50 µs, so it stays a fifth of the interval. At that rate a new problem appears. ProcessCpuNs reads CLOCK_PROCESS_CPUTIME_ID, and that clock includes the arbiter's own thread. With four times as many looks, the arbiter's bookkeeping becomes a larger share of each 50 µs budget and could keep the guest looking busy. So I will measure guest CPU as process CPU minus the calling thread's CPU. Since only the arbiter calls it, that is exactly the arbiter's share. I will generalize the helper to take a clockid and reuse it for the final arbiterCpuNs accounting, which today open-codes the same conversion. The two clock reads are not atomic, but the skew is tiny next to the threshold.

For the tools' time, I considered deriving it from hostChildren in JumpState. That counter is an atomic meant only for gating jumps and wakes, and the arbiter's mutex is the wrong place for it. Instead I will keep a small separate record with its own mutex: a count of live host children, the time the first one started, and an accumulated total. I will heap-allocate it and never free it, like State(), so detached threads can still touch it late. The time is counted whenever host processes run, whether jumps are on or not, because the benchmark also runs with --time-scale. I will use steady_clock so wall-clock changes do not skew it.

The edge cases are these. Overlapping host processes must count the union of their run times, not the sum. So the clock starts only on the 0→1 transition and accumulates only on 1→0. An unmatched end must not drive the count negative, so I will decrement only while alive is above zero. A query made while a tool is still running should include the time it has run so far, so the getter adds the open span without closing it.

Exposing this needs a declaration next to NoteHostChildStarted and NoteHostChildEnded, with a comment saying it is the tools' own time. The call-counts file has to write and read a tools_real_us field. The boot result structs need a toolsRealMs field. The overhead tool then subtracts that from hostTimeMs, clamped at zero so rounding cannot underflow. Its header comment should say that the tools' time is left out and that the simulator's clock keeping for jumps is not counted. I still need to check that the code filling ChainBoot and AgentBootResult converts microseconds to milliseconds consistently.

For a test, I will extend the host-process test that runs "sleep 0.3". I will sample the counter before and after and require the difference to be at least 300 ms, since the child really sleeps that long. It should also stay below a generous bound such as 30 s, so that a span that never closed, or one double-counted, fails the test. The existing checks should keep holding: the guest's tick count stays in bounds and the clock is free again after reaping.